The main window is hard to use from the keyboard or with a screen reader. The image buttons have no spoken names. Their tooltips never mention the keys that do the same thing, so people have to discover shortcuts by accident. Adding a server and closing the window are missing from the menu, and the tab order between the buttons is not deliberate. I want each control to have a short accessible name that a screen reader announces, and each button's hint to name its keys the way the menu does. The menu should also offer Add server and Close.

Right now the localization of the main form sets each button's tooltip to the design hint and does nothing more. SetHint writes the tooltip, SetLabel handles labels, and the menu captions come from kMenuItems. Because no control is ever given an accessible name, a screen reader either reads the tooltip as the name or reads nothing for an image button. The keys that drive each command are defined elsewhere, in the list key handling, and the hints never mention them.

The other side of this work adds two menu actions, ItemAddServer and ItemClose, and a window-level shortcut setup. To support that, this file needs menu captions for both items, which means two new kMenuItems entries pointing at MenuAddServer and MenuClose. For names, I plan a table mapping object names to text ids. The short name goes in accessibleName, and the tooltip, key line included, serves as the description. Where an existing hint is already short, such as minimize, close, move up and down, and the news arrows, I reuse it. Where it isn't, I use new Name* texts. The info panel button takes the menu caption, which already reads well. The list gets a name too.

For the keys, I don't want to hard-code strings per button. I'll walk kButtonCommands, look up each command's keys through WindowKeysOf in ui/listkeys.h, and render every combination with QKeySequence in NativeText. NativeText matches how a QMenu shows shortcuts, so the platform spelling stays consistent. The names are joined with a comma and passed through FillText(KeysHint) so translators control the wording. The result is appended as a new line under the existing hint. If the control is missing or the command has no keys, the tooltip stays exactly as it was, so no dangling empty line appears. One thing to check is that no hint from the design already contains a newline. If one did, it would confuse tests that split on the first line.

This runs at the end of LocalizeMainForm, after the prev/next hints are composed, so the key line goes after the arrow text and is not overwritten. The accessible-name loop uses Find and quietly skips controls that don't exist, which matches how the rest of the file treats optional controls.

Tests that compared tooltips exactly now have to compare only the first line, or a prefix followed by a newline. That applies to the close button test and to the test of every hint. A good test should pin down three things: the first line is still the design hint, a button with bound keys gets a second line, and each entry in the name table yields a non-empty accessibleName. The menu-navigation tests change as well, since the new first and last items move Update and About.